On shutdown the collector logs its "received stop command, preparing to exit the collection thread safely" line more than once, because it gets stopped several times on the way out. The log should record one stop per run, with no duplicate lines that make shutdown look repeated.

Right now EnergyCollector::stop() writes the stop message unconditionally, then takes wait_mutex_, sets running_ to false and notifies wait_cv_. The program probably calls stop() more than once while exiting: once after the event loop ends and again when main joins its services. Each call prints the same line, so the log shows two stops for one shutdown. I want the message only from the call that actually ends a running collector.

Inside the same lock I'll swap the plain store for running_.exchange(false) and keep the value it returns. After the lock is released I log only if that value was true. Doing the exchange under wait_mutex_ keeps the existing guarantee that the loop cannot miss the wake-up. The notify stays unconditional, which does no harm. A test should call stop() twice and check that exactly one info line appears. A stop() before any start should log nothing, and the thread should still exit promptly.